Pairs of straight segments that share a joint always go to the exact crossing test, even when they clearly meet only at that joint. This makes chains of lines slower than they need to be. Lines that are not nearly parallel should be recognized as meeting only at the joint, as is already done when an arc or circle is involved. Separately, the grid lookup margin for copy figures should be tightened.

Right now MeetOnlyAtJoint returns false at once for two segments, on the grounds that the exact test costs about the same. For long chains of joined lines that still means an exact crossing for every adjacent pair. Two lines that are not nearly parallel cross at exactly one point. If that point lies within `near` of the joint, the segments cannot touch anywhere else, so I can answer true cheaply. I compute the direction vectors and their lengths and take the normalized sine of the angle between them. I give up, returning false, if either length is zero or NaN or if |sine| is not above 1e-6. Phrasing that as a negated `>` also sends NaN to the exact test. Otherwise I solve for the line parameter t through the cross products and check the crossing point with the existing nearJoint lambda.

The noise I pass scales as 1e-12 times the larger of `size` and la+lb, divided by |sine|, because the crossing point's error grows as the lines approach parallel. Keeping nearly parallel pairs on the exact path is deliberate, since there the computed point is not trustworthy. Alongside this I reduce listGrow in SourceFigures from 1.5 to 1.1 times `farthest`. Whether the reach comment below it still holds with the smaller margin needs a look. Tests should cover perpendicular segments joined at an endpoint (true), nearly collinear segments (false), a zero-length segment (false), and a pair whose lines cross away from the joint (false).